The player-library wrapper owns its table of bound entry points through a raw pointer. It is freed by hand in the destructor and again on the failed-binding path. Any early exit that was missed would leak it. Ownership should be automatic, and loading, failure and teardown should behave exactly as they do today.

Today `api()` allocates the `Api` table with `new`, fills it by binding each `vbmp3_` symbol through `dlsym`, and then either stores it in `api_` or deletes it before closing the handle and throwing `PlayerUnavailable`. The destructor deletes `api_` and then calls `dlclose`. Every exit has to remember the delete, and any throw between the allocation and the store would leak the table. Holding it in a `std::unique_ptr<Api>` makes cleanup automatic on the failure path, and a move hands it into the member on success. I keep an explicit `api_.reset()` ahead of `dlclose` in the destructor so the teardown order stays obvious.

`Api` is only declared in the header and defined in the source file. A `unique_ptr` to it needs the complete type wherever it may be destroyed. The destructor is already out of line, but the inline constructor also has to move into the source file, and the header needs `<memory>`. Copying stays deleted. Tests should check that a missing file or a missing symbol throws `PlayerUnavailable` and leaves the handle cleared, that a complete library binds every slot, and, ideally under a leak checker, that the failure path leaves nothing allocated.